When the window is busy and stops running its events, a burst of recognition callbacks can be answered "200" to the terminal and then lost, because the window's queue drops what it cannot hold. The terminal believes each of those recognitions was delivered and will not send it again. What is wanted: under such a burst, every recognition the terminal is told succeeded is handled by the window exactly once when it catches up, and posts that cannot be kept are refused with 503 so the terminal can retry. Memory must stay bounded throughout.

Today the hostile-load fixture builds its queue with a callback that counts "drop runs", and the nested-heartbeat test expects that count to stay at zero. That name reflects the current behaviour: when the queue's bound is reached, a push is dropped and reported once per run, and the server has already answered 200. That is the bug. An acknowledged recognition vanishes, and nothing tells the terminal.

The fix has two halves, and they have to agree. The queue should no longer throw work away. A push that meets the bound should wait until the window has taken posts, and the callback should then report a run of pushes that had to wait, not a run of drops. The server then sees that backpressure through its own pending-event and body-memory bounds. Once those fill, it refuses further posts with a 503 instead of its acknowledgement. I prefer this to simply raising the queue's bounds: a larger queue only moves the point of loss, while blocking plus refusal keeps memory bounded and makes "200" a promise that is kept. In this file I rename the counter to behindRuns so that it says what it now counts. The nested-heartbeat test keeps expecting zero, since that load should never put the window behind.

The blocking push brings a shutdown problem. When a test ends, the window no longer pumps events, but server threads may still be waiting inside a push. The fixture declares the queue before the server, so the server is torn down first and probably joins those threads. If they are waiting on a window that never drains, teardown hangs. A TearDown override that calls queue.Close() releases them first. I still need to check that Close makes waiting pushes return rather than enqueue, and that Pending() is safe to call from the test thread.

The new test should pin down the contract end to end with the window deliberately not running events. It uses 16 senders, each making 60 posts of about 200 KB from the terminal address. Each post goes on its own connection, and the test reads only the status line. Every post must end in either "HTTP/1.1 200 OK" or "HTTP/1.1 503 Service Unavailable", so nothing hangs or gets a truncated answer. At least one post must be refused, which shows the bounds were really reached, and behindRuns must be at least one, which shows the queue held the server back instead of dropping. After the senders join, the test pumps events, with a 60 s allowance, until recognitions reaches the answered count and the queue is empty. It then pumps for a further 300 ms and checks that recognitions equals answered exactly. The short extra pump catches duplicates as well as losses.

The edge cases worth thinking through are these. A refusal may arrive before the whole body has been sent, so the sender must tolerate that. Senders block on StatusLineOf while the window is stalled, so 200 answers must not wait for the window to handle the post, or the test deadlocks. The server-side tests and the benchmark have to move to the 503 expectation too. The queue's own tests now need a UI thread that processes events while a pusher waits.